The colour and lossless benchmarks each build their own 20 MP camera-style test photo from the corpus's largest JPEG, with nearly identical code that has already drifted apart. Both should share one way of making that photo, so they measure the same input and stay consistent.

Today bench_colour and bench_lossless each check bench::CorpusDir, print a SKIPPED line when it is empty, find ImageMagick's convert and resize Infinite-Sea_by_Aury88.jpg to 5472x3648 at quality 92 with 2x2 chroma. Their fallbacks differ when convert is missing or fails: bench_colour copies the largest file into its temporary folder, while bench_lossless points photo straight at the corpus file. I am moving this into one helper beside CorpusDir, Camera20MpPhoto(folder, benchName). It always writes folder/photo20mp.jpg, using the copy fallback, so both benches get a file they can modify, and bench_colour's exiftool step already rewrites its photo in place. An empty return means the corpus is missing, after the SKIPPED line, and callers just return 0.

The shared file now needs QStandardPaths, and the declaration goes in the bench header. bench_colour no longer needs its own convert lookup. Passing benchName keeps RunMeasured's messages naming the right bench. A test should cover three cases for both benches: no corpus, which skips; corpus without convert, which falls back to the copy; and a normal run.